H.264 picture parameter sets are parsed in two separate places: once by the slice header reader, and once by the picture set reader that the set writer relies on. The two copies already differ. One walks any slice group map, while the other gives up as soon as groups are present. Any later fix to one copy can silently miss the other. I want both readers to take the set's leading fields from a single parse. The slice header reader must still accept sets with slice groups, and the writer must still accept only sets without groups and write them back unchanged.

Today `ReadAvcPictureSet` reads the ids, the entropy and field-order flags, and the slice group count. It then skips the group map for map types 0 to 6 and refuses map types above 6, more than 8 groups, or more than 139264 map units. After that it reads the default references, the weighting flags, init_qp and the redundant count flag. `H264PictureSet::Read` repeats the ids, flags and reference fields on its own, but it returns false as soon as there is more than one group. It checks `id < 256` and `sequenceId < 32` only at the very end. The same syntax lives twice, with different rules.

I could have the slice header code call `H264PictureSet::Read` directly, but that does not fit. `Read` wants the whole NAL unit, works out the stop bit, reads the extension, and rejects sets with groups. The slice header reader already holds an `RbspBits` positioned after the header byte, and it must accept groups. So I will split `Read`. The field parsing, including the group map walk and the early id and sequence bounds, moves into a member that takes the bit reader by reference and records the group count. `Read` keeps the size and header checks, the stop bit, the extension, and the final reference bounds. It adds one rule of its own: it refuses any set whose group count is not one. The slice header function then just copies the fields across. Its `complete` check still looks at `b.overrun`, because the reader is shared.

The map type 6 path needs `CeilLog2`, which today is a file-local helper in the slice header code. It belongs beside `RbspBits` in the shared bits header. While moving it I will stop the loop at 64 bits, so the shift never reaches 64. The `referenceDefaults` values keep their +1 offset and `initialQp` keeps its 26 base, so the values the slice header reader returns should not change. The `complete` bound of `<= 32` on the +1 values lines up with `Read`'s `< 32` on the raw ones.

A test should write a set field by field for every map type from 0 to 6, with several group counts and with the redundant flag both off and on. It should check that the slice header reader gets the right fields after each map. Map type 7 and nine groups must be refused by both readers. `H264PictureSet::Read` must succeed only when there is a single group.